The headers in the project are not formatted consistently. Include blocks are not in alphabetical order, and class declarations with several base classes are squeezed onto one line. Reformat the filter headers to the project's style so that diffs stay small and readers scan includes easily. Behaviour must not change.

Today this header lists "platform/dshow/Filter.h" before the chipfilters includes, which breaks plain alphabetical order. ZezPsiParser also names Filter, IReceiveCallback and IPsiParserControl as bases on a single line. The same mismatches show up in the sibling filter headers and test files. That points to a formatting rule being applied across the tree: includes sorted inside each block, and base-class lists broken after the first base with each later base on its own line with a leading comma. It does not look like a one-off edit. I move the Filter.h include so it sorts between PsiSections.h and the VendorTvApi.h path. I split the inheritance list in the same style used for Filter itself and for RaruTsDemuxer.

Reordering includes is only safe if every header is self-contained. Filter.h and the chipfilters headers should probably not depend on being included in a set order, but that still needs a look. No runtime behaviour changes, so the check is that everything still compiles and the existing tests still pass.